Collecting a bounded, trimmed text for every matching element is slow on deeply nested pages. Each element's text is copied in full and trimmed, so nested elements around one long text, or around long white space, cost far more than a flat page. The result must stay the same, but each element after the first should cost a few steps and no copy.

Today element_texts calls Node::text(), which concatenates every non-inert Text record between n->index and n->end into a new string. It then trims it with text::trim and, if the result exceeds the budget, cuts it at floor_char_boundary and trims again. With elements nested hundreds deep around one long text, every level copies that text again. Long white space is also rescanned on each trim. I want a Node method that returns a string_view into the document's text. A Text node trims its own data directly. An element trims the range from index.starts[n->index] to index.starts[n->end] using a per-document PieceTrimmer. The trimmer records runs of white space of LONG_RUN bytes or more once, so each trim steps over such a run in one go instead of walking it. Caching per node would be the other choice, but it would still copy every text once.

Edge cases are a null handle, which returns empty, and a bound of 0, 1 or 2 that falls inside a multi-byte space or character. Wide white space such as U+3000 and U+00A0 must count as white space, and inert text in scripts, comments and templates must stay out. After the cut I trim again with the trimmer. The header needs <cstddef>, and the unicode and utf8 includes in element_texts become unnecessary. The tests should check that, for every node and a range of bounds, the result equals text() trimmed, cut and trimmed again. They should also check that the trimmer matches trim() on every piece, including pieces that start or end inside a run.